The key-repeat tests should check a held calendar arrow through the control's own wiring. That means the time arrow repeats and the month arrow does not. The narrow fixture check that pressing a non-calendar key such as the split button leaves no repeat is then no longer wanted here.

Today OnlyACalendarArrowRepeats builds a KeyFormFixture and sets up recorder 16. It finds the IE_DOING#SD split target on TevranoKeyForm and runs one ThirtyThreeMsStep. It then presses that target through Image1MouseDown and expects RepeatState() to stay 0. This only shows that one particular non-arrow press starts no repeat. It says nothing about how a calendar arrow gets marked as held. It also probably passes for reasons unrelated to repeat, since a press can be ignored while the panel still has a redraw pending.

I am moving the coverage to a test on the started application. There the calendar marks the held time arrow (HeldKey 9999). It repeats first on the twelfth 33 ms run, then on every run, and stops at the release. The month arrow leaves HeldKey and RepeatState at 0 and does not step again while held. With that in place I drop this fixture test rather than keep a weaker duplicate. The remaining KeyRepeat tests stay as they are.